Today the checker accepts a pack whose sheet is an SVG picture containing text. It exits 0 as though the pack were fine, and Qt renders that text with whatever fonts the machine happens to have. The checker should refuse such a pack with exit status 1 and an error saying the sheet is an SVG picture. The refusal should be based on the file's content, before any decoder or font is involved, so the result does not depend on the machine.

At present, a pack built by writeSvgTextPack passes: the SaysNothingUnaskedOnTheErrorStream cases expect exit 0 and a "sound" message for the lettered folder. So the SVG sheet goes through to a decoder, and Qt draws its text using installed fonts. The outcome of the check therefore rests on the host environment and not on the pack. I want the gate to sniff the sheet's bytes and reject SVG by content. Relying on the file extension or on Qt's format detection would not do, because the decoder must never be asked in the first place. Rejecting after decoding would already have touched fonts.

The checker code needs a content test that recognises SVG. That probably means looking for an svg root element past any XML prolog or whitespace, though I still need to check how the gate is structured. The pack should fail with status 1 and a message containing "this is an SVG picture". In the test, the comment on writeSvgTextPack should describe the refusal, and the lettered case should expect 1 and that message text. The other cases still pin down that the error stream stays quiet for a good pack and for an empty one.